Two grammar cache test fixtures, the schema disk cache tests and the DTD cache tests, each carry their own copy of a helper that turns the on-disk grammar cache on or off. Each also carries its own copy of a function that checks two load outcomes agree. The copies must be kept alike by hand, and any new cache test would need a third copy. I want these helpers shared through the common test support so that every cache test uses one definition.

Right now each fixture defines a static UseCache(bool) that calls ChangeLoadSettings to set grammarCacheMaxBytes. It sets the default from XmlLoadSettings{} when the cache is on, and 0 when it is off. Both fixtures also define a free ExpectSameVerdict that compares status, code, line, position and reason. The copies are the same in both files. The free function defined in two test files is a problem as well: if both files link into one test binary, it probably clashes at link time. I plan to move both helpers into the shared header that already holds LoadFile and LoadWith, and make them inline there. I will rename UseCache to UseGrammarCache, because as a free helper in a header that many tests include, it needs a name that says which cache it switches.

Callers in both files then switch to the new name: TearDown, the verdict-comparison loops, the costly-DTD stall test and the DocBook catalog test. The behaviour must stay the same. Off still means a limit of 0, on still restores the default limit, and TearDown still leaves the cache on for the next test. There is no new logic here, so no new test is needed. The existing verdict tests should pass unchanged and will show that the shared helpers act like the old local copies. I should still check whether other test files have their own copies to fold in.